Three things go wrong around monitoring and need fixing.

First, the "watch the running state" option should be on for a new user, so a watched program that dies is restarted. If the user turns it off, it must stay off after Tollwick restarts.

Second, with "close the programs at exit" set and monitoring running, quitting should close the watched programs and leave them closed. They should not be started again and left running unwatched.

Third, when monitoring starts by itself at launch and one configured executable is missing, no dialog should block it. The other programs should still be watched, and the missing one should be logged and started once it reappears.

Today `CloseappClosesTheMonitoredProgramsAtExit` launches with `autostartmonitor="0"`, so it never covers the case that matters: monitoring is running while Tollwick exits and asks the programs to close. In that case the monitoring threads are probably still alive when the close request goes out. They would see the program vanish and start it again, and once Tollwick is gone that new instance is unwatched. The fix belongs in the exit path: stop monitoring first, then close the programs. I'm not adding a special "closing" flag that the threads check, because a clean stop gives the same result with less to keep consistent. I'll change the test to launch with `autostartmonitor="1"` and wait for the status control 10200 to read "监控中" before quitting. After the helper exits, it should wait about 1.5 s and check that `CountRunning(HelperPath())` is zero, which catches a late restart.

The watch-running checkbox, control 10101, needs a defined default and needs to persist. A user with no stored setting should see it checked. Clicking start (10100) and then killing the helper should bring a `TollwickHelperWnd` window back. Clicking the box off and quitting should write `watchrunning="0"` to config.xml. A fresh launch should then show it unchecked. I'll check the config text directly, not just the UI after relaunch, so that a default that happens to match can't hide a missing save. Whether the key is currently written at all, and under what name the loader reads it, still needs a look in the settings code.

The unattended start is the biggest behavioural change. When monitoring starts on its own at launch, nobody is there to answer a "文件不存在" box. A modal box there likely stalls the start, so the other entries go unwatched. The intended behaviour is different: log the missing file, keep retrying it each period, and watch the rest normally. A manual start may still warrant the box, which is why I'm limiting this to the automatic start. Skipping the missing entry entirely would be wrong, because the test copies the helper to `gone.exe` mid-run and expects it to start within 5 s.

The log count pins the retry behaviour. After the helper is killed and restarted, and `gone.exe` appears and is started, the log list (10005 in the tab) should hold exactly three rows: one failure and two restarts. So the missing file is logged once, not on every period. That is an edge case I have to handle explicitly: the retry loop must remember that it already reported the absence, or the log floods. Starting the file once it reappears counts as a restart entry, which is where the second restart row comes from.

Cleanup matters for the missing-file test. The copied `gone.exe` is still running after Quit unless closeapp applies, so the test ends it with `tw_test::EndAllRunning(gone)`. Otherwise it would leak into later tests that count running instances.

For the tests themselves, the first should pin the default-on state, a restart while it is on, and that the off state survives a relaunch. The second should pin that nothing is restarted after exit. The third should pin that no "文件不存在" box appears within 2 s, that the other program is restarted, that the missing one starts once present, and that exactly three log rows appear.